The MRU edit pairs BeginUpdate and EndUpdate on its item list by hand in `TrimItems` and `AddItem`. If anything in between throws, the list stays locked in update mode for good. The update lock should always be released, even on exceptions, like elsewhere in the codebase.

In `TqvCustomMRUEditProperties::TrimItems`, the code calls `items->BeginUpdate()` and then deletes entries from the end until the count is no more than `FMaxItemCount`. It then calls `EndUpdate()`. `TqvCustomMRUEdit::AddItem` does the same around `Insert(0, AText)` and `properties->TrimItems()`. There is no try/catch in either place. So an exception from `Delete`, `Insert`, or a change notification skips `EndUpdate`, and the strings stay stuck in an update state.

I could wrap each in try/catch-rethrow. Other places in the project are moving to the RAII `TUpdateScope` guard instead, so I use that for consistency. The guard ends when its enclosing block exits, which is exactly where the manual `EndUpdate` sat. Timing therefore does not change.

There is one edge case. `AddItem` holds an update on `items` while `TrimItems` opens its own nested one. This relies on BeginUpdate nesting correctly, which it probably does. A test should cover two things: the list fires its change notification once after a normal add, and it is no longer in update mode after a forced exception.